Load Registry File handles a chosen path badly when it is not a regular file. Picking a named pipe can hang the window while it waits on the pipe. Picking a device, a folder or a socket ends in the bare "Error updating registry" box, and so does a file too big to read sensibly. The user gets no hint of what went wrong. The command should refuse such a choice at once, in a box that says what the thing is, or says that the file is larger than 16 MB. The box should also confirm that the settings are unchanged.

Today the dispatcher's LoadReg tool takes whatever path the open-file prompt returns and hands it straight to the registry reader. Nothing checks first what stands at that path. A FIFO with no writer blocks the open or the read. A character device such as /dev/zero reads without end. A directory or a socket just fails somewhere inside, and the user sees the generic "Error updating registry" box. A huge regular file is read whole before anything is decided. The cause is the same in every case: the kind and size of the path are never looked at before reading.

The same gap is being closed across the other readers too: microscope scans, correction files, QTM and text import, and TRES open. Those places share helpers for making each kind of non-file at a path, naming its kind, and releasing a pipe afterwards. So I want LoadReg to fit that shared pattern, with its own wording. It keeps the existing "Error updating registry\r\n\r\n" lead. It adds "Nothing was loaded from <path>: it is <kind>, not a file" and ends with ". The settings are as they were.". For an oversized file the middle part becomes "it is larger than the 16 MB a registry file may have". The check has to be a stat-style look at the path that never opens it. Opening a FIFO is exactly what hangs, so checking after opening is no good. The size bound belongs next to that check, so a file just past 16 MB is refused before any bytes are read.

Some edge cases matter. The pipe must be refused quickly even though nobody ever writes to it. The wording has to come from the kind's own name, so a folder, a device and a socket each read correctly. The bound is strict: 16 × 1024 × 1024 + 1 bytes is refused. A file of exactly that size is probably still read, and I should check that the comparison is written that way. The settings store must be untouched after any refusal.

The test loops over every non-file kind at a temporary "chosen.reg". For each one it queues the file choice and one OK, runs LoadReg, and checks that the call returns within two seconds. It then checks that exactly the expected single box text appears. It cleans the path up before and after each kind, and holds a pipe release so a blocked reader could never wedge the run. A last case writes a sparse file one byte over 16 MB and checks for the size message.